Exporting a reimbursement package currently builds the whole PDF in memory before any file is written. That PDF embeds every receipt again, so a report with many or large receipts can use a lot of memory. The package's PDF should be written directly into its file, and any write failure should still be reported.

Today `ExportPackage` calls `WritePdf`, which draws into a `QBuffer` over a `QByteArray`. The bytes travel in `ReportFiles::pdf` to `CPackageWriter::Write`, and `WriteWhole` puts them into the staging folder. The buffer exists because the PDF writer writes in many small pieces and does not notice its device failing. For a package, though, the PDF repeats every receipt, so holding it whole in memory is the cost I want to avoid. I'll replace the byte array in `ReportFiles` with a callback, `writePdf`, that draws onto an open `QIODevice` and returns false with a reason. The package writer opens the staging file and passes it to the callback. Because the writer ignores device errors, it must afterwards flush and check `file.error()` and turn any failure into the package error message.

`WritePdf` in the exporter then takes a device. The single-PDF export keeps its in-memory buffer, since the PDF writer writes in many small pieces and does not see its device fail. The lambda in `ExportPackage` captures `content`, `request` and `result` by reference. That is fine because `CPackageWriter::Write` calls it before `ExportPackage` returns, and `result.pageCount` is set there. I'll write the CSV first, so a cheap failure shows up before the long PDF draw. A receipt that cannot be read keeps its own error text rather than the generic one. Tests should cover a package whose PDF file cannot be written or flushed and check that a readable error is reported. They should also check that the page count still comes back after a package export.